Exported conversions should never overwrite a file they have read as a source. The DXF surface import is the exception: it writes its own triangle text to the target, reads it back and replaces it with the surface. It must keep working once that rule is enforced.

ImportDxfSurface writes the cleaned points and triangles to a triangle file and saves it to `target`. It then loads that same file with CargarTri into a SuperficieTin, names the model after `target`, and presumably writes the surface back over it. Reading and writing now go through a common registry of source files. ReadWholeFile, unless given `isSource = false`, and FileChunkReader remember every file they open. WriteFileBytes, WriteFileReplacing and ReplacingFileStream::Commit refuse any file in that set. Once CargarTri has read `target`, the later save would probably be refused and the import would stop producing surfaces.

I could give CargarTri a way to pass `isSource = false` down to ReadWholeFile. But it is a shared loader, and that would widen the exception to every caller. Instead I open a scoped rewrite permission inside this function, the same way the in-place cross-section pass does. I place it after SaveTo, so the first write to `target` is still checked against the sources read so far, including the drawing. The drawing is already refused as a target earlier in the function. Tests should check that an import still leaves a surface at `target`, and that naming the drawing as the target still fails and leaves the drawing unchanged.